When a large parent with a search index meets a child whose stored name cannot be read, it reports that child to the log sink, and the sink may rename or delete it. The indexed search then follows a list the child may have left, or a handle that no longer exists. It should give the same answer as a plain scan: a renamed child is passed over and the search goes on, while a deleted one ends the search.

In `first_child`, a large parent is searched by walking index lists: the wildcard list checked against the exact match, or the named and odd lists merged in store order. Each candidate is passed to `matches`, which can report an unreadable name, and only afterwards does the loop step on with `ds_next_wild`, `ds_next_odd` or `ds_next_named`. If the sink renamed the child during that report, the child may have moved off the list being walked, so stepping from it follows the wrong chain. If the sink deleted it, the step reads a dead handle. At the end of the wildcard path, `exact` is also returned without checking that it is still alive.

I will take the next candidate before comparing the current one. After the comparison, I will check liveness with a small `alive()` helper that treats a handle as live when `ds_get_attr_id` returns non-zero. If the reported child is gone, the search returns 0, which is what a scan does. `exact` is returned only if it is still alive. I prefer this to re-finding a position in the index after the report because it is cheap and mirrors the scan's behaviour exactly. The tests should cover rename and delete, each on a scanned and an indexed parent. A sink that renames the bad child should let the search find the later wildcard child. A sink that deletes it should give CFG_NOT_FOUND, and the test should also confirm that the sink actually ran.